The framework's resource bundle (strings tables and the like) is found only on disk. It comes from TAVRO_BUNDLE_PATH, the install prefix, or the source tree. When an install is moved or the directory is lost, every lookup misses without a word. The resources should travel inside the library itself. A host should still be able to point TAVRO_BUNDLE_PATH at a directory of its own.

Today registerFrameworkClasses maps "tavro::" to platform::Bundle::framework(). That bundle comes from bundleSearchPaths and lookUpBundle. They try the override alone when it is set, and otherwise the install location, then the source tree. If none is readable, they fall back to the first place, whose lookups all fail and leave only a debug line. The real cause is that the resources live in a directory the library cannot vouch for. So I compile the bundle files into the support library and register them with the platform through Bundle::registerFrameworkFiles, rooted under "embedded:/". I do this instead of adding yet another search path.

The registration goes in registerBuiltInBundle, guarded by std::call_once so it is idempotent. registerFrameworkClasses calls it, and so does TavroMerchantSDK::start(). That way nothing depends on which entry point a host hits first. I update the header comments to match. A test should pin frameworkBundle()->bundlePath() to "embedded:/TavroMerchantSDK.bundle". It should also check that Localizable.strings resolves under en.lproj inside that root.